Pressing Cancel while the program waits for a touch on a U2F key does nothing useful today. The U2F fetch keeps sending REGISTER requests until the key is touched or the deadline passes. It then reports a plain failure, or shows the timeout message. A U2F key has no keepalive that could carry CTAPHID CANCEL, so the user's cancel never reaches it. The user should be able to end a U2F touch wait, in both the extended and the short form. No further REGISTER should go to the key, no error should be shown, and the fetch should end as cancelled, not failed.

Right now `RegistrationExchange` loops on REGISTER. In `RunShortForm` a `while` keeps resending the short request until it gets `kSwSuccess`, and stops with the timeout text once `DeadlinePassed()`. In `Run` the extended form resends whenever the status is `kSwConditionsNotSatisfied`. Neither loop ever looks at the user's cancel. `RequestCancel()` on the session only sets a one-shot flag, and an exchange that waits for a response takes that flag to send CTAPHID CANCEL. For U2F the wait is on our side, between REGISTERs, and a cancel made in that gap is probably dropped at the next exchange. `FetchU2fCertificates` also maps every unsuccessful `Run()` to `kFailed`.

I don't want to reuse the one-shot flag, because the transport consumes it. Instead the session gets a second flag that marks the whole job as cancelled. `RequestCancel()` sets it, `StartJob()` clears it, and a `JobCancelled()` accessor reads it. The exchange checks that flag before every REGISTER in both loops and remembers the answer in a `cancelled_` member. It never shows an error on that path. `FetchU2fCertificates` then returns `kCancelled` when `cancelled()` is true, leaves a trace, and returns `kFailed` otherwise. The check comes before the send, not after it, so no REGISTER follows the cancel. A REGISTER already on the wire still gets its answer. The comment on `FetchOutcome::kCancelled` needs to grow to cover a user-ended U2F wait.

The test should cover both forms. The short form is reached by answering the first REGISTER with 0x6700. The test calls `RequestCancel` from inside the script when the third REGISTER arrives, and then checks four things: the outcome is `kCancelled`, exactly three REGISTERs were sent, no error was shown, and the list still shows its tip rows.